The received-message store is still a placeholder: opening the local database always fails, so no SMS read off the modem can be kept, and the status view has nothing to report. We need a real on-disk store for received messages. It should create its file and table on first use and upgrade older files. It must keep an accepted message through a crash, since the modem then deletes its copy from the SIM. It should tell a duplicate re-read apart from a real write failure, answer the counts and latest times, and report an open failure loudly to the operator.

Right now openLocalDb simply returns false and closeLocalDb only clears localDbOpen. Every caller that wants to store a received PDU therefore sees a closed store, and the status figures can report nothing. The SQL text, the bound-query wrapper and the PDU decoder probably exist already in RecvSql, DatabaseBindQuery and GsmPduRecvDeliver. What is missing is the code in MySetting that ties them together.

Opening works like this. I make sure the data directory exists, open the file through DatabaseTable::openDb under the RecvSql connection name, then query sqlite_master for t_recv. The probe has three answers: present, absent, or unreadable. If the file is unreadable I close it again instead of trying to write to something I cannot read. After that I set durability: WAL journal mode, logging a message if the file will not switch to it, plus synchronous=FULL. This matters because the modem drops its SIM copy as soon as the insert is accepted, so an accepted row has to reach disk. Schema work runs inside a single BEGIN IMMEDIATE transaction, so any failure rolls back and leaves the file as it was. A new file gets the table and its unique index. An existing file only tries to add the unique index, and if old duplicate rows block it, I log that and carry on, because the store still works without refusing duplicates. Both cases then get the lookup indexes, the total table with its seed, and the triggers. On failure I store the trimmed error in localDbOpenError, falling back to "unknown error" if it is empty. I print it with qWarning and also write it to comlog-main.txt, so the operator sees it whatever the log level is.

Inserting takes only the PDU line out of the modem answer, meaning the text after the last carriage return, trimmed. If nothing is left I fail. The decoder's messageType chooses the path: anything non-zero is stored raw with its type, while type 0 is stored with the decoded fields. Qt binds a null QString as SQL NULL, so I convert nulls to empty strings, because the decoded columns should hold empty text. When exec fails, the usual reason is the unique index, caused by the same message being read off the SIM again. I confirm that with the isStored lookup on sim number and PDU. Only a confirmed existing row counts as AlreadyStored, which lets the caller delete the SIM copy. Everything else, such as a full disk, stays Failed. The boolean insertRecv stays, now meaning "stored".

Times are kept as seconds from a fixed epoch of 1600000000, taken from AppClock::nowMs, and are shown as yyyy-MM-dd HH:mm:ss. Using the application clock keeps them testable. The count and newest-value readers return -1 or "-" when the store is closed or a query fails, so the display never shows a made-up zero. readCount answers 0 when the query returns no row.

The header needs the InsertOutcome enum and the new methods declared. The callers in the modem loop probably need a look so they only delete from the SIM on Stored or AlreadyStored. RecvSql must provide every statement named here.

Tests should cover: a new file is created and opened; an older file without the index is upgraded, including one that already holds duplicates; a second identical insert returns AlreadyStored; a closed store returns Failed, -1 and "-"; a PDU with nothing after the header is refused; the decoded columns are empty strings, not NULL; and an unreadable file leaves localDbOpen false with a non-empty error.